A cut job that also has a watermark produces a broken -vf graph for ffmpeg. The cut's trim filters are glued with a comma onto a graph that has several chains and labelled pads, so the encode fails. Cut jobs with a watermark, with or without colour filters, should encode correctly.

Today `plain` builds the graph with `chain.simpleGraph()` and, when there is a cut, puts `cut::pictureFilter` in front of it with `ledBy`, which just adds a comma. That is fine when the graph is one linear chain, such as a scale or colour filters. With a watermark, though, the graph starts with `movie=...[logo];[in][logo]overlay`, or with `[in]lutyuv...[pic];` when there is colour. Putting the trim in front with a comma leaves it dangling before a labelled chain, and the watermark's `[in]` never receives the cut picture.

Only the chain knows whether its graph has several chains, so I'll give `simpleGraph` an optional `first` argument rather than patching strings in `plain`. With no watermark, the cut filters simply go at the head of the chain. With a watermark, they get their own chain, `[in]...[first];`, and the overlay (or the colour step before it) reads `[first]` instead of `[in]`. An empty `first` must leave the output unchanged, so existing callers keep their graphs. `plain` then only has to decide whether to emit -vf at all, and `ledBy` goes. Tests should cover a cut alone, a cut with a scale, a cut with a watermark, and a cut with colour plus a watermark, checking the exact graph text.